On the local replay form, a past day's records should come back in full when that day is searched again. A user picks a past date, narrows the list with the alarm-only filter, then clears the filter. The full list should return with no error box. Nothing checks this today, so a regression in re-searching a day would go unnoticed.

The form already has tests for picking days on MyCalendar, such as the one where the same day number in another month can be picked. No test runs a second search on a day already loaded. The two recordings sit under the day's folder, one in CC and one in AC. CC is probably ordinary recording and AC alarm recording. Toggling cb_Alarm should narrow the search to alarm files and then widen it back. The risk is that a second search over the same past day reuses or drops state from the first, so records go missing or an error dialog appears. I want a form-level test that drives the real widgets, not a unit test of the search routine, because the bug would show in what ChannelRecords holds after the clicks.

The test makes one file per folder, stamped 10 January 2026. It clicks that day on the calendar at row 2, column 6, and asserts SelDay is 10. It then expects channel 0 to hold 2 records, then 1 with the alarm filter on, then 2 again with it off. Finally it checks setup.boxes is empty, so no message box was raised.